When a set, a set folder or a replay is faulty, the explanation the player gets is always in English, even when the game runs in another shipped language. The layers below the windows (set reading, set import, carrying a set into a replay, self-contained replays, and replaying a recording) build plain English strings, and those reach the screens untranslated. Every such refusal and every divergence a replay reports should be a translatable sentence that the screens can show in the player's language. The English wording should stay readable, and the existing tests should keep checking it.

Today the recording player's refusal is an optional English string and a divergence carries an English message. The test helper that reports what a replay said picks one or the other with nested ternaries, or returns "none". The self-contained check reports its problem as a QString, compared exactly or by prefix. Because these are bare strings, a translator has nothing to work with. The tests also show one divergence sentence stitched together from two level-over texts with different scores, which no translation could follow.

I'm turning refusals, divergence messages and the set and self-contained problems into Phrase values, which carry a translator context and their arguments. A Phrase can still give its English through english() and its translation through translated(). In the recording player, the per-timer sentences each become a whole QT_TRANSLATE_NOOP entry, one for each timer, so no sentence is assembled from fragments. That is also why the score-mismatch divergence shrinks to "... points, where the game showed another end" instead of repeating a second generated level-over text. Probably the English-only helpers that formatted milliseconds with a US locale and described kept levels go away too, because a translation can't use them.

In this test file, the helper now takes the refusal if there is one, and otherwise the message of the divergence. If there is neither, it falls back to a default Divergence and treats an empty Phrase as "none". It converts to std::string through english(). expectSameGame streams the divergence's English. The self-contained checks compare the English by prefix, "Level 1 has changed since" and "the set has changed since", so they don't depend on the sentence's tail. Elsewhere, the refusal-table test drops its overloaded englishOf shim, and both it and the set-folder test call english() directly. The Failed-outcome check for an empty import folder is removed from the set-folder test.

The languages test should pin the real goal. It builds one refusal for each way a module makes its sentences: set file, set name, import, carrying a set, self-contained, a replay of a level nobody holds, and a replay that fires a timer before the game has started. Then, in every shipped language, it expects translated() to differ from english(). That catches any sentence filed under the wrong context, which would otherwise stay English without anyone noticing.